The main window has no right-click menu for the photo list or the grid. Users cannot copy, delete, edit photo information, open the current or original photo for editing, hide a selection, or record, play, stop, import or delete a sound file from the photo they are pointing at. The window should offer that menu, with each item enabled exactly when the same command is. Separately, a drag that starts in the photo list must not be treated by the window as an incoming drop.

Today the window builds menus, toolbar and panes, and updateCommands enables each entry in actions_ through commandEnabled. It has no context menu and does not accept drops at all. I want one menu, object name "141", shared by the photo list and the grid. It gets a getter so those widgets and tests can reach it. Its eleven items each carry their command id as object name and call runCommand. I keep them in a separate contextActions_ map instead of reusing the QActions in actions_. The labels differ from the main menu's, and the menu must hold only this subset. updateCommands then walks both maps with the same commandEnabled, so the two stay in step. I still need to check that every listed cmd id exists and has a handler.

For drops, the window now calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Once drops are on, a drag out of the photo list could land back on the window and be taken as an import. So I add an ownDrag_ flag and a setter that the list sets when its drag starts and clears when it ends. The list side still needs that wiring. The drop handlers should probably ignore the event while the flag is set. Tests should check the menu's item ids and order, that enabling follows commandEnabled after updateCommands, and that an own drag is ignored while an outside one is accepted.